The audio thread's bound on waiting for a rest-tail job can be changed at runtime through a public setter on Convolver, and every wait reads it atomically. Nothing needs to tune this bound. I want one fixed 100 ms limit and no runtime knob, so the class and the audio path are simpler.

Today Convolver has a static constexpr default of 100 ms. It also keeps a std::atomic<int> member initialised from that default, and setTailWaitTimeout writes to that member. waitForTailConvolution does a relaxed load of the member on every call and passes the value to tailDone.wait. The atomic exists only so the setter can run on another thread while the audio thread reads. Once the setter goes, neither the atomic nor a separate "default" is needed. I could keep the setter and drop the atomic, but that brings back a data race between the setter and the audio thread. So I make the constant itself the bound and drop "default" from its name, because there is nothing to override anymore.

The wait then passes the constant straight to tailDone.wait. I still need to find every caller of setTailWaitTimeout and remove or rewrite it. Tests are the most likely place, if any shortened the bound to simulate a stalled job. Such a test will now wait the full 100 ms before the block is left out. A test should check that waitForTailConvolution returns true when the tail job completes. It should also check that it returns false, after roughly the fixed bound, when the job never signals tailDone.